Working through a translation of 414 monster descriptions is slow. There is no quick way to jump to the next or previous entry that still lacks a male or female text, no way to search the texts or replace wording across them (and take a replacement back), and no sign of how far the translation has got. I want keyboard commands (Ctrl+J and Ctrl+K) that move between untranslated entries while viewing, plus find, find next/previous, replace and undo replace. The status panel should show the progress and short notices from these commands, and it should stay readable when the window is narrow.

Today TForm_Main is a QMainWindow that also implements EditorView. Each menu or button handler is a single call into its Editor. The status panel holds one label, Label_Status, with the mode text "Просмотр" or "Редактирование". The window can report the current row and which sex page is active. It cannot switch the page for the editor, select a range inside a memo, or show a message that lingers. Those three abilities are what navigation and search need.

I want the search and navigation logic to live in an edit-layer object, FindReplace, owned by the form as find_. It should talk to the window through a new NavigationView interface with SetMalePageActive, SelectInPane and ShowNotice. I'm keeping this separate from EditorView rather than widening it because EditorView already has a clear job. A separate interface also lets a unit test build a fake window that implements both with plain fields, and check selections and notices without any Qt widgets. The form then inherits from QMainWindow, EditorView and NavigationView. The new handlers for next/previous untranslated, find, find next/previous, replace and undo replace stay thin, the same way the existing ones are. The find and replace window is created the first time FindWindow is called, so startup doesn't pay for a dialog most sessions never open.

Notices need a lifetime rule. A message such as "nothing more found" should stay visible until the next find or navigation command, and that next command should clear it before it runs. So I'm routing those commands through RunNoticeCommand, which takes the action as a std::function and uses commandNotice_ to know whether the notice on screen came from a command. An empty text clears the notice. I'll keep the text in noticeText_ so layout can re-elide it.

Progress also goes in the status panel, in its own label, recomputed by UpdateProgress from the table after accept and similar events. The full form reads like "Переведено: 1 из 414, изменено: 1". When the panel is narrow that won't fit beside "Редактирование", so I keep both a full and a short form ("1/414, изм. 1"). LayoutStatus places the mode label whole, then the progress, then the notice, each to the right of the one before. It falls back to the short form and then to an ellipsis, and never shortens the mode. The full progress text also goes into the panel's tooltip and accessible description so nothing is lost when the label is cut.

A related fix belongs here too. The minimum window size currently subtracts a fixed assumed frame (8 by 31). That is wrong once the window manager draws a different frame. I'll measure the real frame once the window is visible and only reset the minimum when the frame changes, keeping the last frame in heldFrame_. The light memo backgrounds also need fixed dark text and a readable selection colour, since a selected search hit on a dark desktop palette is otherwise unreadable.

Tests should pin several things. The progress label reads "Переведено: 0 из 414" at start and updates after an accept. Narrowing the panel keeps the mode label at least its size hint wide and shortens the progress, ending in an ellipsis when very narrow, while the tooltip still holds the full text. A notice sits to the right of the progress and carries its text as a tooltip. Ctrl+J from the list lands on the next row missing a text and switches to the female page when that is the missing one, and navigation works only in view mode.